The menu frame benchmark reports only wall-clock milliseconds per displayed frame for the main menu over the backdrop battle and for the upgrade shop. On a shared or busy machine those numbers swing with whatever else is running, so comparing two builds is unreliable. Alongside the existing wall time, each menu's line should also give the process's CPU time per frame. This should count all threads, the rasteriser's included, so the figure reflects the work the game itself does and is less affected by other load.

Right now `observe` runs at each hook call that follows a Flip. It takes `clock_type::now()` and adds the time since `lastflip` to the figure whose `menu` matches `game::currentmenu`. It does this only when a previous frame exists, `game::fadingout` is 0 and `game::menuisready()` holds. That wall time includes any time the scheduler hands to other processes, which is why the numbers are noisy. I want a second measure that follows the same frame boundaries. Process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums over every thread, so the rasteriser's worker threads are counted too. A thread-CPU clock would miss them, and `std::clock` offers no clearer choice for this. The battle benchmark is getting the same kind of figure, so I'll write the helper the same way, returning milliseconds as a double.

The accounting has to mirror the wall-clock path exactly. I read the CPU clock at the same point as `now`, keep it in a `lastcpu` next to `lastflip`, and add the difference to a new `cpums` in `figure` only under the same condition that adds to `totalms`. Then I update `lastcpu` unconditionally, as `lastflip` is. Frames that are skipped, such as during fades, the first frame, or a menu not ready, therefore still move the baseline and never leak into the next counted frame. The very first delta from a zero `lastcpu` is never used, because `lastframe` starts at -1.

The printed line keeps its existing shape and adds "CPU x ms" next to the frame count, divided by the same `frames`. The "no frames measured" branch stays as it is. I need `<ctime>` for `clock_gettime` and `timespec`. This is POSIX, which probably matches the platforms the benchmark runs on. The header comment should say what the new figure means.